The scene-model damage tests spend much of their time on work that other suites already cover, and they grow slow. Under the sanitizer the per-scene byte-changing sweep alone is expensive. The regression inputs are also loaded here a second time. Each load should keep its part: this suite should cut scenes at every length and fail each allocation in turn, while changed-byte damage stays with the import's own damage tests and the fuzzers. The header comment must say the same, so the suite's scope stays clear and the test run gets shorter.

Today the parameterised DamagedScene suite has three checks per scene. One cuts the scene at every length. One sets each sampled byte to 0, 0xFF and its value plus and minus one. One fails the N-th allocation for every N. After the suite there is also a Regressions test that loads every kept input into the scene model. The byte sweep, EveryChangedByteEndsCleanly, samples positions within kPositionBudget / 4 / kSanitizerSlowdown. Even so, each position costs a full LoadAndUse for each of its damaged values. The import's damage tests and the fuzzers already change bytes, so this sweep probably adds run time rather than new coverage.

I am removing that test and the Regressions one, not shrinking the position budget further. A smaller sample would still duplicate what those other places do, just less often, and it would keep two owners for the same property. The cut test and the allocation-failure test stay as they are. They are the checks that exercise "keep what it read" and "a memory error or the whole scene", which are specific to loading into the scene model. I am removing the regression loop on the same grounds, on the premise that the fuzzers' kept inputs are probably replayed elsewhere. That still needs a look before I drop it here, along with whether RegressionInputs and ByteDamages then have any users left.

The file's opening comment lists the damage it applies, so it has to say that changed bytes now belong to the import's damage tests and the fuzzers. The rest of its contract stays: an error code or a scene, what was read is kept, everything is freed, no crash, and large scenes are sampled. Helpers such as kKnownErrors and Describe are still used by the remaining tests. Nothing new needs pinning. The remaining tests must still pass unchanged, including that a clean load succeeds before the allocation sweep.